The generated sound effects are uneven and a bit rough. Each is levelled only by its peak, so some sound much louder than others in play even though their peaks match. The sharp waves (square, pulse, saw) are drawn straight at each file's own low rate, so their overtones fold back as audible grit. The quarter-duty pulse sits well off centre. Mono files are also levelled before both sides are folded into one. I want every effect band-limited cleanly to its file's rate, free of DC and rumble, and matched in loudness across the set. A small per-effect nudge should remain, and the output should stay byte-identical from run to run.

Today RenderEffect allocates its buffer at def.format.rate, renders the layers, adds reverb, then calls NormalizePeak with def.level and fades the ends. Peak normalisation is the wrong measure: a short click and a long sustained tone with equal peaks differ greatly in how loud they sound. Rendering at the file rate means Square and Saw generate harmonics far above Nyquist, and those alias down. Separately, Square(phase, 0.25) is a quarter-duty wave whose mean sits at -0.5. That DC offset eats headroom and skews any level measurement. For mono formats the fold to one channel probably happens later at write time, so the level I set is not the level that gets stored.

I will render at a fixed kWorkRate of 44100 instead of the file's rate. Then I hand the buffer to the shared mastering code: RemoveRumble, then BandLimit down to def.format.rate, then Level against kEffectLoudnessDb plus def.level, capped at kEffectPeakDb. Oversampling the whole effect once is simpler than band-limiting each oscillator, and it keeps the layer code as it is. I centre the pulse by adding 0.5 inside RenderLayer rather than relying on the rumble filter, so the wave's shape and level stay right from the start. For mono, I average left and right before levelling, so the measurement matches what is stored. The fades now run on the mastered buffer at the output rate.

Changing level from a peak fraction to a dB offset means every entry in the effect table needs revisiting. Old values below 1 would now read as tiny dB nudges, so most should become 0. I should also check what BandLimit does if some format's rate reaches or exceeds 44100. Tests should pin down several things: output rate equals def.format.rate, mean is near zero, peak does not exceed kEffectPeakDb, gated loudness sits near the target plus def.level, and bytes are identical across runs. The report line gains a loudness column to make this checkable.